Two faults in the programme guide need fixing. When the broadcaster's day changes at 05:00, the guide reloads the table over and over for the rest of that minute, as fast as the server answers. When the table cannot be fetched, the warning box blocks the player until it is dismissed, and repeated failures stack up more boxes. The guide should reload once at the day's change. The failure notice should leave the player responsive and appear only once at a time.

Right now `Refresh` posts `UM_RELOAD_GUIDE` every time `FindCurrentProgramme` returns `kNewDay`. For the whole 05:00 minute the reloaded table still yields `kNewDay`, so each reload triggers the next one. I'll keep a flag in the guide. The first `kNewDay` sets it and reloads. Any further `kNewDay` while the flag is set only re-arms `kRefreshTimer` at `kRetryMs`. Any code other than `kNewDay` or `kTimeFail` clears the flag, so the next day still reloads. I leave the flag alone on a time failure, so a clock hiccup inside that minute doesn't allow a second reload. I'd rather not throttle reloads in general, because the retry pace for failures already exists and only this one case loops.

The default message box is `QMessageBox::warning(nullptr, …)`. It is modal and runs its own event loop, so the player stalls, and every failure opens another box. I'll replace it with a non-modal box the guide owns through a `QPointer`. It deletes itself on close. If it already exists, its text is updated and it is raised again. The destructor deletes it if it is still open. `SetMessageBox` stays, so tests can still inject a handler. The tests should check that the day's change costs exactly one extra table request, and that a repeated failure reuses the single box while the guide's messages keep flowing.